Two gaps in the JPEG reading code. When a scan's data stops early because a marker turns up, the damage note shows the library's raw warning text as "damaged data (…)". It should give the same plain "the data end before the last row" as a file that ends early, because the result is the same: grey rows at the bottom. Callers also need a cheap way to learn a JPEG file's width and height from its header alone, without decoding pixels. It should give nothing when the header cannot be read.

Today `DamageText` gives a friendly sentence only for `JWRN_JPEG_EOF`. Every other warning code goes through the library's `format_message` and comes out as "damaged data (…)". `JWRN_HIT_MARKER` comes up when a scan's entropy data runs into a marker before it should. The rows after that point come out grey, just as they do on a plain early end of file. So I will send both codes to the same text and leave the generic path for everything else. A test should feed a JPEG whose scan is cut off at a marker and check that the damage note reads "the data end before the last row".

For the size query I can reuse what `ReadJpegFile` already builds. I will open the file with a `FileCloser` handle, create a `Decompressor` with `SilentDiagnostics()`, since the caller only wants numbers, and attach `UseBoundedFileSource` capped at `kHeaderBytes` so a bad file can't make us read much. Then I take `image_width` and `image_height` from the info struct. The error manager longjmps on fatal errors, so `setjmp` can't sit in the public function's frame, which holds the `unique_ptr` and the `Decompressor`: their destructors would be skipped. I will put the `setjmp` and `jpeg_read_header` in a small helper with nothing to destroy, and have it return false on a jump. A missing file, a non-JPEG file, or a header the bounded source cuts short should all give none. Whether the bound is big enough for headers with large metadata segments still needs a look. Tests should cover a valid file's dimensions, a missing path and a garbage file. The header file also needs the new declaration and size struct.